The region sorting helpers include two functions, one sorting rectangles by top edge and one by bottom edge, whose bodies are copies of each other except for the field they read. Any fix has to be made twice. I want a single sort that works on any chosen edge. Comments that point to the coverage sweep header by a stale name should also be corrected.

Today SortByTop and SortByBottom share the same body. Each asks CountingRange whether a counting sort fits the range of values. If it does not, each falls back to std::sort with a lambda comparing one field. If it does, each copies into a Scratch buffer and runs CountingPass. The only difference is &TRect::Top versus &TRect::Bottom. CountingRange and CountingPass already take an `int32_t TRect::*` key, so I can pass the member pointer through one function, SortByEdge, and have the fallback lambda capture it.

I'm keeping SortByTopThenLeft separate, because it chains two passes. The header comment should say that on the counting path, rectangles with equal edges keep their order. The std::sort fallback makes no such promise. The callers in CoverageSweep's constructor and SweepInput::PlanAndSort need to switch to SortByEdge. The comments that name region_coverage.h become coverage.h. A test should check that Top and Bottom sorts give the same output as before, on both the counting path and the fallback path.